When a driver merges pages into one multi-page TIFF and calls run after each page it adds, the job should append only the pages added since its last run. The result should be byte-for-byte the same file a single run over all pages writes. Drivers that feed pages as they arrive rely on this so they do not have to hold every page until the end. This needs to work, and a test should keep it working.

A merged job takes an output path through OptMultiPagePath and is switched to multi-page mode with OptMultiPage. Pages reach it through ConverterAddFile, and ConverterRun writes them. The usual driver adds every file and runs once. A streaming driver adds a page, runs, adds the next, and runs again. That pattern works only if each run carries on the same document. Running the job again must not rewrite pages it already handled or start the file over. The closing pages must also end up as they would after a single pass. I still need to check how the converter tracks pages it has already written and how it keeps the TIFF open or reopens it between runs. If any of that is missing, it belongs in the converter, not in the test.

The strongest check compares files, not just page counts. I build three BMP pages with different widths (21, 22 and 23 by 15) so that a page written twice, lost, or out of order changes the file. I merge them twice with the same settings from DefaultSettings, applied through BatchConverter::ApplySettings. The first merge runs once at the end; the second runs after every page. I set compression to LZW so encoder state is exercised too. Both runs must report an empty ConverterGetError, and the two files must be byte-identical.

Equal bytes alone could hide a bug both paths share. So I also decode frame index 2 of the page-by-page file with Pillow. I expect three frames, and the last frame must be 23 wide, meaning the third page landed last.